The theme contact sheet shows a theme folder's title bar, push buttons and image files, but it shows nothing of the colours set in the folder's theme.txt. To check a theme's menu bar, open menu and selected item, controls, tool-bar buttons up and down, scroll bar and form border, someone has to run the program itself. The theme sheet should also draw a small mock-up in those theme.txt colours. Any colour the file leaves out should stand out plainly in the same red the sheet already uses for faults, so a missing key is easy to spot.

At present `RenderThemeSheet` calls `LookSection`. That function writes a heading, adds the title-bar and button previews, then tiles each artwork file. `StyleSection` uses the same function after it copies the artwork that passes `InStyle` into a new vector. Because all of it sits in one function, there is no gap between the built-in previews and the tiles. A theme-only preview cannot go there unless `StyleSection` takes on something it has no use for.

I plan to cut `LookSection` down to the three previews and call it `LookPreviews`. Each caller then writes its own heading and tiles. `StyleSection` can test `InStyle` inside its loop, so the copied vector and `std::copy_if` are no longer needed. `RenderThemeSheet` can put its colour preview after the shared previews and before the tiles. I considered adding an optional extra-preview callback to `LookSection` and decided against it. It would complicate the one function both sheets share, while pulling the small heading and loop out costs only a few lines.

To read theme.txt I will use a multiline regular expression that matches `key = #RRGGBB`, with optional whitespace around each part, and build a map from key to `QColor`. I am assuming this is the file format, and I should check it against how the program itself parses theme.txt. The map is keyed on the strings that `ThemeKey(role)` returns, so the preview looks colours up by the same `SUI_THEME_*` role constants the program uses. Lines the pattern does not match are skipped. Those are comments, blank lines, and values in another form such as short hex or colour names, which then show as missing. If the file is absent or cannot be opened, the map is empty and every region is drawn in `kFault`. That fits what the sheet means: a colour it cannot find is reported, not guessed.

The preview is `kPreviewBarWidth` wide and five `kSwatchRow` rows tall. It is filled with the form background, and boxes are drawn on it with a border pen, a fill brush and text in a font colour. The menu bar goes across the top, the open menu fills the left half with a selected item inside it, and a control and the up and down tool-bar buttons sit on the right. A strip along the bottom shows the scroll-bar background framed in the form border colour. The rectangles are narrowed by one pixel before `drawRect` so that the pen stays inside the box. The sample text is short Chinese that matches the existing caption constants, except for the English label on the scroll-bar strip.

`QColor::fromString` needs Qt 6.4 or later. I need to confirm the build's minimum version, and fall back to the `QColor(QString)` constructor if it is older. The new includes for `QRegularExpression` and `<map>` go at the top of the file. I also need to check that `ThemeKey` and the `SUI_THEME_*` constants are visible in this file and that `ThemeKey` accepts an int role.

A test should render a theme sheet from a folder whose theme.txt sets a few known keys and leaves one out. It should check that the set colours appear at the expected pixels and that the missing one shows `kFault`. A folder with no theme.txt should give an all-red preview. For the style sheet, the test should check that its output is unchanged: the same heading, the same previews, and only artwork for which `InStyle` is true.